A list control's theme can give sizes no screen could ever show: a scrollbar width of 99999, a height of 65536, a placement width of 2147483647, even a negative arrow height. Today such values are probably taken as they are. The control and its bars try to grow to that size, and painting a stretched background at the full size would need gigabytes. Sizes past a screen-sized limit should be held to that limit. Painting should produce only what is actually visible, so a bad theme still gives a working list.

The skinned list reads its scrollbar widths, arrow heights and placement rectangle from the theme ini. As far as I can tell, it applies them to the list and its bar widgets without any bound. Painting then stretches the theme images across the whole widget. With a width near INT_MAX, that means an enormous intermediate image, and adding an offset to a position could overflow. The image loader is getting the same kind of guard, so that it refuses decoded images larger than a screen. I want one shared limit, kThemeSizeLimit in a small ThemeSize header, so image sizes and control sizes agree on what "a screen" means.

In the list control I plan to clamp every size read from the theme into a range from zero up to the limit. That covers the bar width and height and the placement width and height. Negative values such as VerUpArrowHeight=-99999 must not produce negative geometry. The bars should paint only the exposed rectangle, not a full-size stretch, because even a limit-sized bar is large. I could instead refuse such a theme outright, but holding the values to the limit keeps a mostly good theme usable. It also matches how the rest of the skin degrades.

The test appends the extreme values to a valid theme, wraps the list and shows the dialog. It then pins the list geometry at (0, 0, limit, limit) and checks that the vertical bar's width and the horizontal bar's height both equal the limit. A row still paints in the row colour. Grabbing only a 300×200 region of the horizontal bar gives the track colour at its centre, which proves the partial paint works.